The test sources don't match the project's formatting style. Includes are out of the expected order. Short helpers like clampUnit, wrap and sgn are crammed onto one line. Trailing comments on neighbouring setParameter calls aren't aligned. I want the test files brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

This is a pure formatting pass over the motion-mode tests, and it should not change any behaviour. Right now `<cmath>` sits before `<xmmintrin.h>`, while the formatter's include ordering wants `<xmmintrin.h>` first. The small helpers clampUnit, wrap and sgn each have their body on the same line as the signature, but the style evidently doesn't allow short functions on one line, so each body moves onto its own line. In the Publish test, the "two inputs" comment and the "CH2 left of centre" comment on the next line need their columns lined up.

I'm applying the formatter's output rather than hand-picking which lines to touch, so the result is reproducible. The other test file gets the same treatment: its Parameter enum goes one enumerator per line, the panning cases go one per row, and the rpm comment is aligned. I should not touch expressions, constants like kRad and kStep, or any test logic. The check is that every test builds and passes with the same results as before, and that running the formatter again produces no further changes.